Several story-run tests each carry their own copy of two pieces of setup: putting the party on a labyrinth floor at a given cell and facing, and starting a placed event from its slot the way stepping onto its cell does. These copies are drifting apart and are tedious to keep in step. The DollRun test should share one common implementation of both with the other runs, and behave exactly as it does now.

Right now DollRun's AtStart puts the party on floor 7 by hand. It sets sceneState to SCENE_LABYRINTH and zeroes sceneTimer, LabyrinthState and EndlessMode. Then it sets Floor and calls LoadFloor(7), and places the party at (45, 40) facing 4. StartPlaced walks placedEvents up to kPlacedEventSlots and looks for a matching Number. On a match it records triggerSlot, switches to SCENE_EVENT and calls StartEvent with the event's cell and Param. The mechanism, guest, ending and post-game runs repeat the same block. Mechanism also matches on Param, and post-game has its own Enter that always faces north.

I'll call the shared floorrun helpers instead. ArriveOn takes floor, x, y and facing. StartPlacedEvent returns the started event, or nullptr when there is none. Returning the event rather than a bool matters here: DollRun's milestone text includes the event's CellX and CellY, so Mark still needs the pointer. The number-only search should keep its first-match order and stay distinct from the param-matching one.

Facing 4, the coordinates and the mark string have to stay exactly as they are. Otherwise the test's milestones and screenshots shift. The existing run should still reach the same events on the same frames.